Bytes that sit after the last section of an archive file are lost when the file is read into its readable form and built back. Round-tripping an archive through the text or JSON views should give back the exact same file, including those trailing bytes.

Today ReadArchive walks the sections of the image and stops. Anything in image.body past the end of the last section is silently dropped. So BuildArchive, which writes only the header and the sections, produces a shorter file. I want the readable archive to carry those bytes. ReadArchive will take them from body starting at the last section's offset plus its length, or from 0 when there are no sections. BuildArchive will append them after the sections. It must do this before the inversion loop, so that an inverted archive re-inverts them, since they are stored inverted like the records. I keep them as raw bytes rather than trying to parse them, because readers pass over them anyway.

The trailing field also has to go into the JSON reader and writer, where it is optional and omitted when empty, and into the text dump. Tests should cover an inverted archive with trailing bytes and an archive with no sections but trailing bytes, and check the round trip is exact.